The data store program tests hold their own code to launch the data store executable on a free port, read its "listening on" start line to learn the port, stop it with a signal and check for a clean exit, and kill it if a test ends early. Other tests probably need to run the real server process the same way, and copying this code would let the copies drift apart. I want that start-and-stop handling to be reusable across test suites, while the existing program tests keep checking exactly what they check today.

Today the KWDataStoreProgramTest fixture owns a QProcess. Start takes the caller's arguments by value and appends "--port 0" and "--db" with DbFile(). It launches QOMVI_DATASTORE_EXE, waits for a line with up to cTimeoutMs per read, and matches it against "^listening on 127\.0\.0\.1:(\d+)$". On a mismatch it reports the line and stderr, and it returns the captured port or 0. StopWith sends the signal with ::kill. It expects the process to finish with NormalExit and exit code 0, and returns stderr. The fixture's destructor kills the process if it is still running and waits for it. All of this logic is specific to running a server process and has nothing to do with this fixture in particular.

So I plan to move it into a small helper class that owns the QProcess and does the start, the stop and the teardown kill. I am choosing a member helper over a shared base fixture. A member helper can be used from any fixture, whatever it derives from, and it keeps gtest inheritance out of the picture. The executable path and the database file become parameters, because QOMVI_DATASTORE_EXE is probably a compile definition that each target sets, and each fixture keeps its own temporary folder. The fixture keeps thin Start and StopWith wrappers, so the test bodies stay as they are. Start now takes a const reference, so the helper has to do the appending. It should keep the same order: the caller's arguments first, then the port and the database.

There are a few details to carry over. The helper's destructor must still kill and reap a process that a failed test left running, or the next test could inherit an orphan. The EXPECT_* checks move into the helper, so gtest still attributes failures to the running test, and the diagnostic output with the start line and stderr must survive the move. One test also checks that nothing went to stdout. That test needs access to the underlying process, so the helper should expose it, for example through a Process() accessor, rather than copy that stdout check into the helper itself.

For verification, the existing program tests are the pin. The SIGINT test should still see the logged health request, an empty stdout and the stored visit afterwards. The SIGTERM path should still exit with code 0. If the helper changed how arguments are ordered or how the port is parsed, these tests would fail, which is what I want to rely on before a second suite starts using the helper.